Right now the storage for SOS sets, indicator rows and cones goes by the vague name "special" throughout the codebase: the store type, the accessor on Problem, the field in the LP reader's data, the C-interface header and the LP builder. The name says nothing about what it holds. It should be renamed consistently to something descriptive, so readers can find and understand these constraint kinds, and the LP file reader must keep working unchanged afterward.

The LP reader accesses data_.special.indicators in two places. One is ParseIndicator, after it checks the right-hand side. The other is Load, which loops over the indicators and looks up the binary column type via binCol. ParseSos adds sets to data_.special.sos. Nothing in this file depends on the name beyond those three member accesses. Everywhere else, the store is being renamed to SosConeStore, Problem's member becomes sos_cone_, the accessor becomes SosCone(), and AddSpecialConstraints becomes AddSosConeConstraints. That means the data_ struct this parser fills probably renames its field too, to sosCones. Once that happens the parser won't compile until I update it.

This is only a rename. I'm leaving the parsing logic, the error messages, the checks that skip zero coefficients and the ValidCoef checks exactly as they are. I considered keeping "special" as an alias. I'm not doing that, because two names for the same thing is exactly the confusion this rename is meant to remove. I still need to grep for any leftover special_, Special(), SpecialStore, SpecialMap or SpecialSelection references, and for includes of the old header. The existing LP reader tests that cover SOS and indicator sections should pass untouched. It's also worth checking that a round trip still gives the same set and indicator counts through the TARQ_GetSOSs and TARQ_GetIndicators paths.